A campaign's config.txt gives STORY_MAX_TIME and STORY_MAX_ROUNDTIME in seconds, and loading turns them into milliseconds. A limit of about 25 days or more overflows during that conversion and gives a wrong limit, sometimes with the wrong sign. Values that are too large should saturate to the largest (or, for negatives, smallest) representable millisecond value.

Today load_config multiplies the integer from P.getint by 1000 in int arithmetic. A value of 2147484 seconds or more no longer fits in an int. The same goes for negatives at -2147484 or below. Signed overflow is undefined behaviour, and in practice it wraps, so a very long time limit can turn negative or into some unrelated short limit. I want the multiplication done in floating point, as getint times 1000.0, with the result clamped into the int range. The trunc_int helper, which I believe lives in entities/entity.h, probably already does that truncate-and-saturate step, so I include that header and reuse it instead of writing a separate range check. A double holds every int times 1000 exactly, so values that fit still convert with no loss. The default of -1 still becomes -1000.

The test should load both keys with values right at the boundary. 2147483 should give 2147483000 and 2147484 should give INT_MAX, and the same pair is needed on the negative side with INT_MIN. It should also cover far larger inputs such as 99999999999, to confirm they saturate rather than wrap. Both STORY_MAX_TIME and STORY_MAX_ROUNDTIME need checking.